The buttons in the list rows (like, reply, delete, admin) and the home page's photo button act as soon as the finger touches down. A finger that begins a scroll on a button therefore fires it by mistake. These buttons should act only on a real tap, so that a drag that starts on one just scrolls the list.

Today the row buttons tell the delegate on press. That is why this cell test only sends a mousePress and still expects four delegate calls, in the order like, comment, delete, admin, with the right row. A drag that begins on one of these buttons fires it before the list can claim the gesture. In the comment page, a drag from a reply button picks a reply target when it should only scroll the comments. I want the buttons to fire on a completed tap, meaning press plus release without the finger moving off into a scroll. That follows the usual button contract. Keeping the press-to-act behavior and trying to undo it once a drag is detected would be clumsier.

This test then has to click rather than merely press, and its name should say "on a tap". The delegate call count and the order stay the same. Other tests that pressed and released by hand can use mouseClick. New tests should pin the drag case: a drag from a reply button leaves the page out of reply mode with the "评论..." placeholder, a drag from the photo button leaves the list dragging and opens no sheet, and a plain tap afterwards still works in both places.